Drawing a graph asks the engine for hundreds of values of one term. Today every sample builds a fresh QString request, converts it to bytes and converts the answer back, so each request allocates. Graph sampling should be cheaper, and test doubles that intercept requests should still see every request.

Today Engine::request is the virtual entry point. It copies the QString into Eingabe, byte by byte when the text is ASCII and through toStdString otherwise. It then calls symbolic_calculate, retrying with a larger Ausgabe if the answer did not fit, and returns a QString built with fromUtf8. Sampling goes through funktionswertAnfrage and numberText and then parses the answer through point2komma, so every point creates several QStrings. I want a byte-level entry, requestBytes, that takes and returns std::string_view. It becomes the only virtual and does the real work. request becomes a non-virtual wrapper: it converts into a new member text_, calls requestBytes, and decodes the answer.

I keep request non-virtual so that overrides cannot miss byte requests. The RecordingEngine and NoValuesOfF doubles have to override requestBytes instead. The returned view points into Ausgabe, so it is only valid until the next request, and the header has to say so. I could not keep the ASCII conversion writing straight into Eingabe, because requestBytes assigns its input to Eingabe and the two would overlap. That is why the separate text_ buffer exists.

On the caller side, readValue has to parse the bytes directly. The sampler keeps the "APPROX(SUBST(term,x," prefix and only appends the number. Number formatting should write into a stack buffer. Tests should pin down three things: recorded requests and capacities stay as they were, including non-ASCII text; an answer longer than the capacity is still not cut short; and overrides that return "undef" still leave the point out.